The Advanced Graph command can't be used yet. Its menu entry does nothing, and its button on the view stays disabled. Users need to open the Advanced Graph window from the menu or the button. Once open, the window should follow the live data: the current job header, each new header, record and comment, and a reset whenever the data source changes. It should also close cleanly when the application exits.

Right now CTidemarkApp::InitInstance builds the frame, view, document and the hardware command object, then wires commands through ConnectCommands, ConnectDocument and ConnectView. Nothing handles cmd::kAdvancedGraph, so the command and its view button do nothing. I'll add an object that owns the window, built right after hardware_ in InitInstance. It gets the view, so it can register itself through SetAdvancedGraph, and the frame as parent. In ConnectView I'll register a frame handler for kAdvancedGraph. I'll also look up the view's button, enable it and connect its clicked signal to the same OnAdvancedGraph call, so the menu and the button behave the same. I'm keeping this out of the view itself because the view already carries a lot, and a separate command object mirrors how CHardwareCommands is done.

The ordering at exit matters. The view calls into the link under advancedMutex_ from the record and comment paths, and setting the link to nullptr waits for any call in progress. So in ExitInstance I reset advanced_ after chartStop_.Set() and before the document closes and disconnects, which lets the window unregister while the view still exists. A test should open the window, feed records, comments and header changes, and check the window receives them. It should also check the window resets on reconnect and stop-recording, and that exit with the window open neither hangs nor crashes.